A restore swaps the backup in for the data folder. If a colleague takes the noted rollback name during the swap, the former data end up under the staging name, and the restore then has to give them a rollback name of their own. When the clerk's process is killed while the swap is finishing, and the next start is killed too, the start after that should refuse nothing and call nothing leftovers. Wherever the backup came in, the former data must stand whole under their own rollback name and be named in the protocol. The next restore must also run.

Today, when the rollback name noted in the journal is taken by something else, the former data stand under the staging name after the exchange. formerDataAside then moves them. It checks that the staging name still holds the identity of the former data, then does a no-replace rename to the first free rollback name and reports where they stand. That step lives outside the journal's own steps. I still need to check exactly where it is called, but it is probably after the swap. Its only guard is the identity the caller hands in.

That is the weak point. The restore journal records the exchange and the marks, and its end removes it. If the rename happens after the journal is gone, a kill in between leaves the former data under the staging name with nothing that proves they belong to this restore. If the rename happens before the journal is done, a recovery that replays the journal has no step that repeats it. Either way the next start can see a staging folder it cannot account for. It then says "nicht nachweislich" or "Reste", or refuses, and the following restore can stop on the occupied staging name.

I want the rename to be part of finishing the journal. JournalSite gets an atEnd hook, the site's own last step. It runs after every step and before the journal is removed, with the anchor, the journal's content and the protocol. If it answers false, the journal stays and the outcome is Failed. A later start then tries again, because the journal still names the former data and their identity. Journal::apply calls it just before finish(). settleJournal calls it only when the journal is proven this user's and nothing was undone. Its lines go to the end of the settled protocol. I choose a generic hook over teaching completeInterruptedRestore to rename staging folders on its own. Without the journal, that code could not tell the former data from a folder a colleague put there.

restoreSite moves below the rollback helpers and supplies atEnd. formerDataAside gives way to formerDataName. It scans the folder above for a name that starts with the data folder's name plus kRollbackInfix, or equals the staging folder's name, and whose identity matches the former data. So the end step finds the former data wherever an earlier, killed attempt left them. If they are already under a rollback name, it only names them, with formerDataText, which begins "Die bisherigen Daten". If they are still under the staging name, it renames them without replacing anything. The step must repeat cleanly: a second run after a kill mid-rename must neither rename twice nor lose track of the data.

Edge cases: the kill can land after the exchange but before the marks, after the rename but before the journal's removal, or inside the recovery's own writes. A journal of another user's that is not proven must not run the step. If the rename cannot be done now, the journal must stay rather than be removed with the former data unnamed.

The test needs two users and the exchange mount. The colleague creates a file at the noted rollback name when the "swap" step fires. The test then caps the swap's writes at n and kills at "swapped". A recovery follows, capped at m writes, then a clean start whose messages go to a report file. Both n and m stay below 12. After each round, the clean start must return 0 and the report must contain neither "nicht nachweislich" nor "Reste". No staging folder or journal may remain. If the data now equal the backup, exactly one rollback folder must hold the pristine data. If the report names that folder, it must say "Die bisherigen Daten". Otherwise the data stay pristine and no rollback folder exists. The next restore must succeed, and across the loop both the aside case and the named case must occur.